This test file does not match the project's formatting. The `ASSERT_TRUE(CheckQueryConfig(...))` call in the bare-`<Response>` case of `EveryDoubtfulEntryIsNamedWithItsRequest` is laid out differently from what the formatter produces. It should be made to match, so that formatting checks stay clean and the file stays consistent with the rest.

The `bare` case in `EveryDoubtfulEntryIsNamedWithItsRequest` passes a two-piece string literal to `CheckQueryConfig` inside `ASSERT_TRUE`. The call is written inline, with the continuation lines aligned under the opening of `CheckQueryConfig`. The formatter would probably break right after `ASSERT_TRUE(` and indent the whole call beneath it, so this file shows up as a diff whenever formatting is checked. Nearby test files are being tidied at the same time: they build each `Field` with brace initialisation instead of setting members one by one, so this is a good moment to bring this file into line as well.

I will only re-wrap the call. The XML text, the `&bare` and `&e` arguments, and the assertions that follow on `bare.requests`, `bare.plan` and its `functions` stay exactly as they are. I won't split the XML differently or hoist it into a named constant. That would be a content edit, not a formatting fix. No test behaviour changes, so there is nothing new to pin down. The existing expectations should pass unchanged.